If a host calls prepareToPlay with a sample rate that is zero, negative, NaN or infinite, the processor should not adopt it. It should keep running at the last usable rate: the same coefficients, input filter rates and block timing. Adopting such a rate would corrupt all its time-based behaviour.

The test I'm writing prepares a processor at 96000, then calls prepareToPlay with 0, -48000, NaN and infinity in turn. After each call I expect currentSampleRate to stay 96000, coefficients().release to match what it was before, and inputFilterLeft->sampleRate to still read 96000. After all four, running one block of 960 silent samples on both channels should give a blockDuration of 960/96000 computed in float. Whether prepareToPlay accepts these values today, and where it stores the rate, still needs a look. Any of them would probably turn the time constants into zeros, negatives or NaNs.

I'd rather keep the last usable rate than clamp to a fixed default. Keeping it leaves a processor that was already running unchanged, and a default would quietly shift its timing. So the guard has to cover the stored rate, the coefficient recompute and the filter preparation together. Checking only the stored rate would let the other two drift apart from it.